QML callers of the status palette pass stage statuses as plain integers, and any value outside the known statuses quietly renders as pending. The palette should accept the same QML-exposed status type that the stage model uses, so callers are typed and cannot silently mismatch.

At the moment StatusPalette::stageRowLook takes an int. The comment says the value arrives as the int from LiveStageModel's status role, and anything outside LiveStageStatus falls back to the pending look. QML therefore has no type information, and a wrong or stale value shows up as pending with no error. I plan to include ui/stage_status.h and take StageStatus::Value. That is probably the enum already registered with QML for the model's status role, so both sides share one type. I prefer that to keeping the int and validating it, because validation would still let callers pass bare numbers. The comment about out-of-range values goes away with the int, and I shorten it to match.

The .cpp implementation has to change with the signature. It probably needs to map StageStatus::Value to LiveStageStatus before calling the free stageRowLook(LiveStageStatus). I still need to check that QML call sites and the model's role hand over the enum. A test should call stageRowLook for each StageStatus value and confirm the expected map keys, such as iconName and label, for that status.